The JSON that `varnel corpus` takes is called a "spec" throughout the code and in what users see: the "cannot read the spec" error and "the spec must be a JSON object". The name is vague and collides with other uses of "spec". Call it a corpus recipe everywhere, in types, functions, comments and user-facing messages, so code and messages agree.

Today the kit declares a spec type with a reader, ReadCorpusSpec, that throws CorpusError with messages such as "the spec must be a JSON object". ClipAt takes the spec and a clip index. Three places use them: the corpus command, which reports "cannot read the spec", the kit test and this fuzz target. The fix is a straight rename to CorpusRecipe, ReadCorpusRecipe and a `recipe` parameter, with the wording changed in the comments and messages. Behaviour does not change: the same members, ranges and draws. A typedef alias for the old name would shrink the change but leave two names for one thing, so I rename fully.

In this fuzz target the only changes are the header comment, the local variable and the calls. The suite branch, the kClips bound and the CorpusError and RequestError handling stay as they are. The kit test has to expect the new refusal text, "the recipe must be a JSON object", and its test name changes with it. The README that the header comment points to probably also says "spec", so I will check it and any other callers.